The converter hands each job to an external ffmpeg program and works out failures by reading its printed messages. Conversion should run in-process on FFmpeg's libraries. An install then needs no separate ffmpeg executable, and disk-full, permission and decode errors come from error codes instead of matched wording.

Right now this header declares classifyFfmpegLine, which sorts an error-level line from the ffmpeg program into None, Decode or Write by substring. It also declares reasonForWriteError, which turns text such as "No space left on device" or "Permission denied" into a Reason. Both break whenever FFmpeg rewords a message. They also only exist because the conversion runs as a child process, which findProgram has to locate beside the app or on PATH. Once the work moves into a library call that returns a result holding the reason, the why, a decode-error flag and the final progress state, with write failures mapped from the error code through reasonForErrno, these two functions have no caller and should go.

judgeOutput stays, but its comment has to change. secondsRead now means what the conversion wrote, not what FFmpeg reported reading. sourceDamaged now means some of the source could not be decoded. The test cases for the line classifier go, while the reasonForErrno cases stay. The AMR encoder test changes to the per-frame list it now returns. The frame count and sizes still need pinning (three 32-byte frames at 12.2, one 27-byte frame at 10.2), and the header check is dropped.